Adding a set to the ROM database takes two steps today. Each ROM is added on its own, then the set is built from a list of ROM indices ended by a negative marker. The database also turns the caller's name into the ".zip" archive name. Readers and tests must manage indices and sentinels, and a set whose ROMs do not all fit can be left half added. A set should go in as one call that takes its archive name, its ROMs and its system. The call either adds everything or refuses with a reason, so loaders and tests become simpler and a failed set cannot leave stray ROMs behind.

Right now `RomDatabase::AddRom(name, system, crc, size)` appends one ROM and returns its index, or `kNoIndex` when the table is full or the name is too long. `AddSet(name, list)` then takes an `int32_t` list of ROM indices ended by a negative value, forms the archive and display names through `FormSetName`, and links each ROM back to its set and slot. The existing tests drive this directly. They add bare ROMs in loops to exercise the CRC/size index, build sets from arrays such as `{0, 1, -50}`, and look at `slot`, `set_index` and `kNoIndex` refusals.

This two-step shape is the problem. ROMs can exist with no set, every caller has to juggle indices and a sentinel, and a set can be refused after its ROMs have already landed. The system also belongs to the set's whole line, yet it is repeated on every ROM. I want one entry point, `AddSet(archive_name, span<const ParsedRom>, system)`. It takes ROMs as name, size and CRC-32 and returns a `const char*` reason, with nullptr meaning the set went in. The reader already produces `ParsedRom` values and reason strings such as `kTooManyRoms`, so this matches what a loader has on hand. Name forming moves to the reader side, which is where `FormSetName` now lives. The database takes the archive name as given.

I considered keeping `AddRom` as a public convenience for tests, but that keeps alive the very state I'm trying to rule out. Instead this test file gets a small local `AddRom` helper. It wraps one ROM into a one-element span and adds it as a set named "s.zip" under the given system, asserting a nullptr result. The index tests only care about the CRC/size keys and their order, so a set per ROM keeps them exactly as meaningful. The assertion also guards against the table filling silently inside the random loops.

Several tests here exercise only the old surface. They build sets from negative-terminated index arrays, check `slot` and `set_index` linkage, check `AddRom` returning `kNoIndex` at `kMaxRoms` and for a 128-byte name, and check `SetNameStem`/`FormSetName`. These go from this file. The behaviours still worth pinning need rewriting against the new call rather than bending: reload freshness, `Rewind` to an extent, found and owned flags staying in range, and full-table refusal. I still need to check where they end up. The stem test probably belongs beside the reader now that name forming lives there.

Other callers have to follow. The set-list tests currently add a ROM and then a one-index set. They will pass a `ParsedRom` and the set name directly, and mark ownership on the last set by count. Since the name is no longer turned into ".zip", their inputs become names like "Alpha.zip". The `.cfg` case becomes ".zip", because the stem cut no longer happens there. The DAT test that fills the table to `kMaxRoms - 2` can't add bare ROMs anymore. It will fill with sets of `kMaxRomsPerSet` ROMs plus a remainder set, then count new sets relative to `sets_before`.

Edge cases to keep in mind: a set with zero ROMs, and the exact boundary where a set has room for only some of its ROMs. That boundary should refuse the whole set with the table unchanged, which is what the DAT test pins. A set at exactly `kMaxRomsPerSet` ROMs should still fit. The index tests must still show that lookups made in the middle of a load see every ROM added so far, and that the index follows reloads. The helper keeps those checks intact.